The form reaches straight into the global game state to decide when moves, help marks, hints and pointer tracking are allowed. The same rules are re-derived by hand in several handlers and have started to drift apart. The game flow should own these decisions, so input handling and network checks ask it instead. The game should also learn when a move's animation has finished, so the flow resumes at the right moment.

Right now FormMouseDown reads Game() and checks ThreadRunning, NetworkGame and IsPlayersTurn itself before it starts the help animation with LegalSquareMarks on Boards[0]. FormClick, MouseMoveAt, the hint item and the network move check each repeat their own variant of that guard. The click path also waits for the move animation through its own test on MoveAnimationEnabled. I am moving these rules into the game_ object. The mouse-down handler then asks HelpAllowed() and LegalMarks(). The click handler hands the square to PlayerMove. The session's move check and board text become lambdas over game_.

Once the game flow owns turn processing, it has to hear when a move's animation ends. Nothing else sees that moment. So AsyncTimerAnimationTimer records MoveAnimationEnabled before Tick() and calls MoveShown() only on a true-to-false change. Idle ticks and help animations must not trigger it. A test should pin down that MoveShown fires exactly once per move animation, not while closed_, and that right-click help is refused while the engine thinks or while the peer is to move.